In StoreWriter::writeCommit, the comments on the refused-job path are misleading. The note about where a refusal is logged and reported sits only on the branch where the savepoint rollback fails, and nothing explains why that branch marks the whole batch as lost. The comments should say what each step actually means.

When a job in the batch is refused, writeCommit takes the error from the savepoint if there is none yet, resets that job's outcome, and then branches. In one branch it only records the failure and clears ok. If savepoint.rollBack() fails, it also sets lost. The comment saying the error is "logged where it failed, told by the tree, which knows what the job was" sits on that last branch. But it describes the refusal in general: the error is not logged here because the tree reports it with the job's context. So I am moving it up to where refused is first handled, and keeping its wording.

That leaves the rollBack branch needing its own explanation. Setting lost is the important step there. A failed savepoint rollback probably means SQLite has undone the whole transaction, so the other jobs' work is gone too, not just this job's. The new comment says that. Only comments change, so behaviour stays the same and no new test is needed.